When a plot send fails, either because the port cannot be reached or because a write fails partway through, the spool files are left behind and the print file's play state is forced to 0. Only a serial send that fails at the start closes its send window. A failed send should instead remove its spool files, give the print file back the play state it had before the send began, and close the send window for every kind of send.

Right now Fail closes the device and the serial port, sets the play state to 0 and shows the message. It does not touch the spool files and does not tell the window to go. Finish is the only place that removes the spool entries and sends kDestroy. SendDlg::Start works around this for serial sends alone by closing itself when Start returns false. That leaves two behaviours, and stale spool files pile up. I will move the removal loop out of Finish into its own helper so Fail and Finish share it. I will record the file's PlayState in Start before anything can fail, so Fail can restore it rather than writing 0. Fail will end with Tell(kDestroy). Once that is in place, SendDlg::Start can just call Start and drop the serial special case, and the header comment on Start needs rewording.

The tests should cover each failure path: an unknown port, an out-of-range copy port, a mapped file that cannot be created, serial, and a write that fails midway. For each one, the spool file should be gone, the play state should be the one from before the send, and the last command should be kDestroy. A separate test should check that a file port whose target does not exist yet gets created and receives the data. I still need to check that the opening code actually creates a missing file instead of failing on it.